The edit page lets a user change their name and delete plays one at a time, but there is no way to get the records out of the program or to find where its files live. Users want to export their play history as a CSV they can open in a spreadsheet, and to open the data folder in the file manager, without having to hunt for it on disk.

Today EditPage holds the name field, the play list with single-row deletion, and the "new start" button, all driven through Services and ProgramState. Nothing on the page touches the desktop. I need two new buttons next to cmdNew1. One, cmdCsv, asks for a save path and writes every record there. The other, cmdOpenFolder, shows the data folder in the file manager. A save dialog and a file manager can't run in a headless test. So I'm putting them behind a Desktop interface instead of calling QFileDialog or QDesktopServices directly. The page owns a QtDesktop through a unique_ptr by default, and setDesktop lets a test swap in a scripted one. Holding Desktop through a unique_ptr with only a forward declaration in the header means the destructor has to be declared and then defaulted in the source file.

The export suggests a file in Documents, dated from the services clock, so tests get a fixed name. A cancelled dialog returns an empty path, and then nothing happens. A name typed without ".csv" gets the extension appended, so the export can never overwrite one of the program's own text files. Tests should pin down that the CSV holds every record, that cancelling or an unwritable path writes nothing, and that the folder button hands the data folder's path to the desktop.